A disabled button does not look like the whole control faded. Its title and symbol are drawn translucent on top of an already translucent body, so they come out as a blend rather than as the white look of the enabled button dimmed with everything else. The current test hides this by skipping every pixel where the reference has blue in it. The disabled button should match its enabled look faded as one picture at 0.6, and the test should check every pixel.

Right now `paintEvent` sets the painter's opacity to 0.6 when `faded_` is set and then draws the gradient body, the symbol and the title one by one. Each of those is blended separately at 0.6, so where the white text and symbol lie over the body, translucent white sits on translucent orange. That is not what you get by fading the finished enabled picture. The test builds its expected image that way, drawing the reference and fading it at 0.6, so it cannot match. That is why `differingPixels` has a `skipBlue` mode that leaves out pixels where the expected image has blue above the tolerance, which are exactly the white text and symbol pixels on a body with no blue.

I'll move the drawing into a private `paintLook(QPainter&)`. When the button is enabled, `paintEvent` calls it directly. When it is faded, it paints into a transparent premultiplied ARGB image sized by `devicePixelRatioF()`, and then draws that image once at opacity 0.6. I won't go back to a `QGraphicsOpacityEffect` or a style sheet, because the existing comment explains their cost: rule matching and an offscreen pass that cost more than the drawing itself. Here only the faded state pays for the layer.

There are two details to get right. The image needs its device pixel ratio set so it is not blurry on high-DPI screens. A painter on a QImage does not pick up the widget's font, so `paintLook` has to set `font()` itself. In the test I'll remove `skipBlue` and compare all pixels with tolerance 6 and at most 8 differing, for both states. I'll also update the comments that still claim the text stays white.